The comments in the command-line test file have become wordy and out of step with the tests beneath them. The header repeats itself, the Failing helper's note runs long, and several notes above individual tests only restate what the test names already say. I want the file's comments trimmed to short, accurate notes that still read well. This should match the tidying of the other test files, so the suite reads consistently and the comments do not drift from the code again.

Right now the file opens with a two-line header saying it tests argument handling, `torvex assemble`, and `torvex run` with frames written as PNG files. Above the Failing struct is a two-line note about exit code, stdout and stderr. Three tests carry their own notes: WritesTheProgramFileOfTheAssembly, RefusalsWriteNothingAndLeaveTheOldFile and RunsA83pAsTheLibraryRunsItsSource. Each note mostly restates the test name, and the test bodies make the rest plain. For example, the refusals test already exercises the bad name, the wrong address and the source that does not assemble.

I'll fold the header into one line that names the three areas. I'll compress the Failing note to "exit code, empty stdout, parts of stderr", which keeps what the old note says in fewer words. The per-test notes go, because the names carry the meaning.

I'm keeping the Failing note and not deleting it outright. Its fields alone don't say that stdout must be empty or that stderr is only searched for parts. That's why I shorten it instead of dropping it. I'm also not rewording the test names, since that would churn more than the comments need.

This is comment-only work. No assertion, argument list or expected message changes. The existing cases, such as the "unknown key 'sideways'" usage error, should stay exactly as they are, and the tests should pass unchanged. There's nothing new to pin down. The check is that the build and suite behave as before. The sibling test files are getting their comments trimmed as well, so the wording style should match across them.